The string grid's exchange (save, load, CSV, clipboard, HTML) works from a copy of the grid's settings taken each time it is asked for. A setting changed after that, such as Grid->SaveFixedCells, a navigation clipboard option, or an OnFileProgress handler assigned later, is never seen by the exchange. Every request also rebuilds the whole settings set and hook list. The exchange should follow the grid as it stands at each use. AssignCells should still copy every cell, fixed ones included, without changing either grid's own save settings.

Today TExtStringGrid::exchange() returns a GridExchange by value. On each call it fills a fresh GridIOSettings field by field: the save flags, Multilinecells, the fixed right columns and footers, the CSV quoting, XMLEncoding, every Navigation clipboard option, ExcelClipboardFormat, an EditingAllowed flag worked out from goEditing or RangeSelectAndEdit, the locale, and a GridId taken from the grid's address. It then builds the hooks and copies HTMLSettings over the exchange's own. Everything is frozen when exchange() is called. The fileProgress hook is worse: it is installed only if OnFileProgress is already set at that moment.

I want one exchange per grid, built once, kept in the private data and returned by reference. It should read the grid's values live rather than keep copies. The plain fields the exchange owns (the save flags, SaveVirtCells/SaveWithHTML/SaveWithRTF, the CSV options, XMLEncoding) already live on the grid, and callers write them as Grid->SaveFixedCells. So I have the grid hold them as a GridExchangeFields base and let the exchange read that base in place. The derived values cannot be fields, because they come from counts, Options(), MouseActions, Navigation and locale(). For those, a small ExtGridExchangeHost implements GridIOHost, holds a const reference to the grid and answers each question when asked. I could refresh a settings copy before every operation, but every entry point would then have to remember to do it, and the copy would still go stale in the middle of a long operation. The host answers at each use by construction.

Lifetimes need care. The cached exchange refers to both the host and the grid, and its hooks capture this. All of that holds as long as both live in d. The unique_ptr members have to be declared so that m_exchange is destroyed before m_exchangeHost, which means the host comes first in the private class. Because the exchange is now built only once, the fileProgress hook must always be installed and check OnFileProgress inside the lambda, or a handler set later would never fire. HTMLSettings goes through readHtmlTable. I still need to check whether that reads the table settings in place or takes a copy. If it copies, later HTML setting changes would go stale again.

AssignCells used to flip settings().SaveFixedCells on its private copies. With fields read in place, that would write to the grids themselves. So instead I make local GridExchangeFields copies of each grid's fields with SaveFixedCells set to true, copy the exchange, and point the copy at the local fields with readFields. The locals sit in the same scope as from and to, so they outlive them. This relies on GridExchange being copyable, with readFields rebinding only the copy and not the cached one. I need to confirm that.

Other callers that took exchange() by value and then edited settings() will probably break or quietly lose their overrides. I have to find them, along with the header declaration whose return type changes and the ExtGrid_p members. Every GridExchange method that read m_settings must now ask host() or the fields. The clipboard paths are already done that way.

Tests should pin down several things. A setting changed after the first exchange() call shows up in the next save or paste; for example, turning off AllowClipboardColGrow stops a paste from widening the grid. A handler assigned to OnFileProgress after first use still gets progress calls. Repeated exchange() calls return the same object. After AssignCells, fixed cells are copied while SaveFixedCells on both grids keeps whatever value it had. GridId stays the same across calls for one grid.